The Settings menu has no way to open the Loudness window, so the loudness readings (momentary, short-term, integrated, LRA, true peak) are hard to get to. A "Loudness" entry is wanted in Settings, placed after "Alarm actions" and before the separator above "Exit && Save", so users can open that window from the menu.

The MenuCaptionsAreTheProgramsOwn test fixes the exact list of Settings captions: "Input mode", "Level outfit", "Select audio input", "Level labels", "Program Skin", "Show Logfile", "Alarm actions", a separator, then "Exit && Save". The TfLoudness window already exists. It sets itself up under the caption "Loudness" and has a target combo, Reset, Save… and a refreshing grid. Nothing in that list reaches it, so the menu is where it needs to go. I am adding the caption to the expected list right after "Alarm actions" and ahead of the separator, which groups it with the other tool windows and keeps Exit last.

The main window's menu construction also has to change to add the action. The action probably needs to create or show the TfLoudness instance, and that wiring still needs a look. The test should pin down the exact caption text and its position. The Help menu list does not change. The other files only get formatting cleanups, which change no behaviour.